The studio process tests cover two closely related failures in separate tests, each launching its own studio. One deletes a choreography source file (objects.tracks) and never puts it back. The other deletes res/sync while the studio plays. Both check the same promise: the picture keeps the last good tracks, the studio says why, and saving a partial set is refused. I want one test that walks through both failures in a single run, and that leaves the choreography as it found it. Each removal should still be checked for its own warning, and S should still refuse to save.

Today AMissingSourceIsNamedAndSaveRefusesThePartialSet starts a paused studio at 1100r, removes Choreography("objects.tracks") and waits for a line starting "studio: no source defines ". It checks that the line names Grid.Visible and says the tracks "keep their last good keys". It checks that the still is unchanged. It presses S, waits for "studio: not saved: no source defines ", and checks that the last write time of res/sync/_Grid.Visible.track is unchanged. Then it quits. It never restores objects.tracks. Whether anything after it depends on that file probably needs a look, but leaving a fixture file deleted is fragile in any case. TrackFilesRemovedKeepTheLastGoodTracks copies res/sync aside, starts an identical studio with the same arguments, and then removes the whole sync directory.

The two tests check the same promise from two directions, and each pays for a studio launch. I will fold the missing-source case into the sync test. The merged test will be renamed RemovedSourcesOrTrackFilesKeepTheLastGoodTracks, with a comment saying that either kind of removal keeps the picture, is explained, and makes S refuse a partial set. The missing-source checks stay as they are. The only difference is that they now run first, right after the brightness check on the initial still.

Once the source is gone I have to bring it back before the sync phase. The later expectation says res/sync lost 53 of its track files, and that assumes the studio holds a complete, compiled set again. So before starting the studio, I copy objects.tracks to objects-saved under the layout root. After the refused save, I write it back. I do not copy straight onto the watched name. Instead I copy to objects.tracks.saving and rename that onto objects.tracks. This way the watcher never sees a half-written file and never compiles a truncated source, which could produce a spurious error or a partial set.

After the restore I wait up to 10 seconds for "studio: compiled 53 tracks", and make that an ASSERT. If the recompile never lands, the sync-removal phase would be checking against the wrong state, and its failures would only mislead. The count of 53 matches the number the sync phase already expects to be lost, so both phases agree on the full set. The remaining sync steps stay as they are.

One edge case is the save refusal. The check compares the last write time of _Grid.Visible.track before and after S. That holds only while the source is missing, so it has to come before the restore, and it does. Another is the still comparison. It reuses the same before image that the sync phase also relies on. That works because nothing should have changed the picture in between, and this is exactly what the test claims. The temporary .saving name sits beside the choreography, and the rename consumes it, so nothing extra is left behind.

In the choreography edit tests elsewhere, both parameterised tests read and compile the same file at the start of each test. I am moving that into a SetUp on ChoreographyEdits that holds the text and the tracks, so each test starts from its loop. The merged studio test must pin down four things. First, the missing-source warning with its wording, and the unchanged still. Second, the refused save leaving the track file untouched. Third, a full recompile after the restore. Fourth, the existing behaviour once res/sync is removed.